Today each file in a batch conversion is handled by its full path string, and every step resolves that path again. This happens when the header is sized for the memory budget, when the BMP is read, when the JPEG is written and when the times are kept. If a folder is renamed or replaced partway through a run, files can be read from or written to somewhere other than the folder the user chose. The whole run should keep working in the source and output folders it started with.

Right now TConversionTask carries only Source and Output as full path strings. PeakConversionBytes takes a path and hands it to StatedPixelBytes, which opens it by name. ConvertBitmapFile also works from plain paths: it calls stat, LoadFromBmpFile and CompressToJpegFile on those paths, then utimensat against AT_FDCWD. Each of these calls looks the path up from scratch. I want the folders opened once for the whole run, with the task holding shared, const TFolderHandle pointers, one for Folder and an optional OutputFolder. When OutputFolder is absent, output goes to Folder. Source and Output become plain names inside those folders.

PeakConversionBytes will take the whole task, not a single path, so it can use the folder together with the name. I will keep a path overload of StatedPixelBytes that splits the path and opens the folder. The header only needs forward declarations and <memory>. ConversionPool::Handle, the held-conversion test double and the pool tests all have to call the new signature, and the pool tests also build tasks. I should check that every task builder sets Folder, because PeakConversionBytes dereferences it. Tests should confirm that the memory budget still counts files exactly as it did with paths.